The source files are formatted inconsistently: some use two-space indents, others four, and line wrapping and trailing-comment spacing vary. I want the whole codebase in one uniform style, so that reviews show only real changes and not layout noise.

In this header, ProbeSeenMask is a one-expression function spread over three lines. Its body is a nested ternary that yields 0x00F8F8F8 for 15 bits, 0x00F8FCF8 for 16 bits and 0x00FFFFFF otherwise. The whole function fits within the line width the project now uses, and the agreed style puts short function bodies on one line. So I am joining it into a single line. The comment above it stays as it is, and so does the nearby ProbeShown. Nothing about the values or the conditions changes.

The same formatting pass touches other files. It re-indents struct members to four spaces, uses a single space before trailing comments, indents access specifiers, and rewraps long signatures and calls to the width limit. I am not making any behavioural edits in this pass, so it is easy to review as pure layout. There is nothing new for a test to pin down. The existing probe tests should pass unchanged, and a formatter check in CI would probably be the useful guard against drift.